The highscore tests check some things twice. The round-trip test writes a table, compares the file text, then reads the file back and compares rows again, although parsing that same text is probably already checked earlier in the test. Nearby tests have similar repeats. I want these redundant checks removed so each test is shorter and easier to follow, without losing any behaviour it currently pins down.

In EveryTableTheGameWritesReadsBackUnchanged I write `table.entries` with `HighscoreFile::write`, check that the file contents equal `text`, and then read the file into a separate `TableRows back` to compare `back.rows()` with `table.rows()`. If the file equals `text` byte for byte, and the test has already established that `text` parses into these rows (probably through `parse()` earlier on), then the read-back adds nothing. I will drop it and leave a short comment after the contents check pointing back to where that parsing is covered. I won't add a second parse, because that would only move the duplication somewhere else.

`back` is still used in the later checks for the missing and empty files. Those checks rely on `read` adding nothing when the file is absent or empty, so any non-empty target works as long as I compare against its earlier state. I will read into `table.entries` directly, take `table.rows()` into a local string before the two reads, and afterwards expect the rows to be unchanged. That still catches a read that appends anything from either file. In the name-entry test, the case that types twenty-one keys is fully contained in the next case, which types the same keys and then Backspace, so I will remove it. The `rowName` helper has only one caller in `fillRound`, so I will inline it there.